Two places work out the directory of the host program's executable by hand: the sticker download path and the shipped CA bundle lookup. Each trims the module file name at its last separator. These copies should become a single shared platform answer, so the rule lives in one place and can be tested directly.

Today `hostProgramDirectory()` in the download manager takes `platform::module_file_name()` and cuts it at the last backslash or slash. When there is no separator it keeps the whole path. `shippedCaBundle()` in another file does the same trim before it appends "/cacerts/ca-certificates.crt". Having two copies lets them drift apart. I want the platform layer to offer `module_directory()` and both callers to use it. Then the anonymous-namespace helper goes away and `setDownloadPath` receives the directory straight. The path is UTF-8 already, which is what the downloader expects, so the new function has to keep that encoding.

The behaviour when there is no separator needs a look in the new function. The old helpers returned the full name in that case, and I should check whether the shared version keeps that or does something better. A test should show that the directory is non-empty and really is a directory. It should also show that joining it with the executable's filename gives a path equivalent to `module_file_name()`.